In the picture viewer window, the file-type list at the bottom of the left column is fixed at the column's width. Its longest entry, "Graphic Files (*.bmp, *.jpg, *.jpeg)", gets cut off, both when shown and in the drop-down. Users cannot read which extensions the choice covers. Every entry should be readable in full. The drive, folder and file lists above the type list should stay one column of equal width with it. The picture should still sit just to the right of that column, however the window is resized.

Today the left column's width is the constant kColumnWidth, 3000 twips. formResize places dirSelect and filSelect at that width and gives cboPatterns the same pixel width. It moves picViewer to kColumnWidth plus two gaps. Nothing looks at the combo's content, so the longest pattern description added in formLoad, "Graphic Files (*.bmp, *.jpg, *.jpeg)", probably needs more room than 3000 twips gives the edit field, and it gets clipped.

My plan is to measure once the patterns are in. In formLoad, after the AddPattern calls and before the first selection, I set the combo's size-adjust policy to AdjustToContents and read its sizeHint width in twips. The column width becomes the larger of kColumnWidth and that value, stored in a new member m_columnWidth that defaults to 3000. Then drvSelect is reshaped to that width. The path label is moved past the wider column. formResize is called so the other lists and picViewer follow. formResize itself switches every use of kColumnWidth to m_columnWidth.

I prefer this to widening the constant, which would only fit today's strings at today's font. I also prefer it to letting only the combo grow, which would break the single column and push the combo under picViewer. Taking the max keeps the 3000-twip look when the entries are short. The work goes in its own ignoringErrors block, like its neighbours in formLoad. The combo needs to keep its grown width after resizes, which is why formResize uses the member rather than the sizeHint.

A test should open the browser and click near the combo's right end, to prove nothing overlaps it. It should pick the graphics entry with the keyboard and check that the style's edit-field rect is at least as wide as the text's horizontal advance. It should also check that drvSelect, filSelect and cboPatterns share one width. Existing tests that hard-code 3060 twips for picViewer or 3000 for dirSelect should instead compare against drvSelect's width.